The host tests for the table window build their own copy of every table service fake and wire a TableWindow by hand. That duplicates the setup the ordinary table tests already share. Whenever the table's services change, this test has to be edited separately, and its fakes can drift from the ones the rest of the table tests use. The host tests should run on the same table setup as the other table tests, with the window already loaded, so the host is exercised against the same window state. The existing chip and menu checks must keep passing.

Today TableOnHost derives straight from ::testing::Test. It declares ten fakes itself: random, clock, event pump, settings, sound, launcher, keys, instance, dialogs and program. It passes them positionally into table::TableServices, with two trailing empty arguments, to build a table::TableWindow member. A formsqt::Host is built as a plain member from that window and the solid pictures. Each test then calls window.Form_Load() before touching any widget. The table tests already have a shared TableFixture that holds these fakes and a window, so this host test carries a second, hand-kept copy of the same wiring. That copy breaks or silently diverges whenever TableServices gains or reorders a field.

I want TableOnHost to inherit from TableFixture and keep only what is host-specific: the static SetUpTestSuite that makes sure a QApplication exists, and the pictures. In SetUp I call the fixture's SetUp, then its load(), which probably runs Form_Load, and only then create the Host. The Host has to become a std::unique_ptr built in SetUp. A member initializer would run before the fixture's SetUp has created the window, which the fixture exposes as the pointer w. The tests then use w-> and host-> and no longer call Form_Load themselves.

Construction order is the edge I need to check. Before, the Host was constructed before Form_Load, and the main programs still do it that way. Now the Host is built from a window that is already loaded. That only works if the Host reads captions, checked states and the current control set when it is constructed, rather than relying on change notifications alone. The assertions on the "&Sound Off" text and the checked mnudealnorm action will tell me whether it does, and I should still look at how Host builds its widgets. Also, in the menu test the local QAction* named sound shadows the fixture's sound member. It did the same before, and that test never reads the fake, so nothing changes.

Other places are moving the same way. The calculator and table mains are dropping their copy of the host wiring (fallback keys, help handler, activation, close-to-quit, load, show, exec) in favour of one shared run routine. This test refactor fits that cleanup. The include path for TableFixture goes up into the table test directory. I need to make sure the host test target compiles that fixture's sources, or at least sees the header.

The tests should keep pinning what they pinned before. Two left clicks on the five chip, one of them offset, make Text1 read "10" both in the model and in the mirrored QLabel, and play "chip.wav" twice. A right click takes the caption back to "5". For menus, the actions keep their mnemonic captions, triggering Sound Off flips both captions and sets SoundOff to 1, Exit reads "E&xit", and deal-normal starts checked.